Fonts requested at very large point sizes make FreeType refuse the size and print a warning on stderr. Such requests should instead load quietly and behave as they effectively do anyway: the text ends up too high for any layer. Ordinary sizes must render unchanged.

Right now this file keeps its own private 96 dots-per-inch constant in the anonymous namespace, and MakeLayout uses it to set the Pango context resolution. Capping oversized requests at load time means turning a pixel limit (no surface is taller than 32767 pixels) into a point limit. That conversion needs the same resolution the layouts are drawn at. If I copied 96 into the header, the two values could drift apart and the cap would stop matching the real rendered size. So I am moving the constant into the shared header as kFontDotsPerInch, next to the new limits, and pointing MakeLayout at it. The value stays 96, so layout resolution does not change.

The point limit is computed with integer truncation, so it rounds down and stays under the pixel limit. LoadFont, probably in this file, still has to clamp request.points to kMaxFontPoints. Its header comment now says sizes above that limit are capped. A test should load a font far above the limit and check three things: it succeeds, it writes nothing to stderr, and its text reports as too high for a layer. A normal size should keep its exact pixel metrics.